When a file name is longer than the title limit, the window title is cut at a fixed UTF-16 length. If an emoji or other character outside the BMP sits at the limit, half of it survives as a lone surrogate and shows up garbled. Titles should be shortened so characters are never split.

Today recentCaption decodes the file-name bytes with decodeTextBytes. When the caption is longer than kMaxRecentCaption, it checks whether the unit at the cut position is a low surrogate and backs up one unit, so the pair stays whole. Application::deriveTitle decodes the base name the same way but simply calls resize(kMaxTitleLength), with no such check. A high surrogate can therefore end the title. The two call sites handle the same job differently. So I want one store-level helper, cutWithinUnits, and both places should call it, rather than copying the surrogate check into deriveTitle.

I'll put it in the shared UTF-16 text header alongside related helpers. The item-editing code will also draw on that header, so the extra include fits. Edge cases are a string exactly at the limit, which must come back unchanged, and a pair straddling the limit, which should drop its high surrogate and give one unit less. Tests should cover both, plus a plain BMP name cut at exactly the limit.